Every terrain patch holds and uploads its own index strip, though the strip depends only on how many vertices a patch has per edge and how coarse its four neighbours are. With many patches, this duplicates a lot of CPU and GPU memory. Patches with the same edge size and the same stitch levels should share one strip and one index buffer. The memory counter should still report the shared strips, counting each one once.

Right now stitchSide rewrites the node's own index array in place. It computes a step from levelDifference, snaps each interior edge vertex to the nearest vertex the coarser neighbour shares, and then records the clamped difference in the 4-bit field for that side in edgeLevels. The strip itself comes from buildStrip at the node's first build, so every node owns a private copy. Yet the final indices are fully determined by n and edgeLevels. Two nodes with the same pair hold identical arrays. I want a cache keyed on (n, edgeLevels) that builds the unstitched strip and applies the per-side snap once. stitchSide then only updates edgeFlags and edgeLevels and repoints geometry.indices at the shared strip. The snapping loop moves out into a free stitchStripSide over a raw strip, with the same rounding rules: halfway rounds down on sides 0 and 2, and the step is capped at n - 1.

Because indices become shared, nothing may write into them any more. install now takes the level-0 strip from the cache, and buildNode stops building strips. memoryBytes counts only nodes and their vertex records, and bytesHeld adds the cache's bytes. The renderer must key its index buffers by strip address rather than making one per patch. One edge case: a node whose indices are null should still return early. Tests should check that two nodes with equal n and edge levels get the same pointer, and that a cached stitched strip matches a strip stitched directly, side by side.